Sound files can currently make the game allocate absurd amounts of memory. A tiny file whose header claims a huge sample rate or many channels sizes a stream's buffers from those values, and an effect that decodes to hours is held whole. Loading should refuse such files and log the path and the reason, instead of failing silently or taking gigabytes.

Today the file helper opens a path with sf_open and rejects only a channel count or sample rate below 1. It checks no upper limit. A stream sizes its buffer from the header: a quarter of a second of every channel. So a 2 GHz rate asks for gigabytes from a few header bytes. LoadDecoded decodes the whole file, so a long effect is just as costly. When a load fails, the only log line is the caller's generic "Failed to initialize sound", which gives no reason. I will put the bounds on Sound as public constants: 384 kHz, 8 channels, and 60 seconds that apply to effects only. A stream is never held whole, so its length stays unbounded. Every refusal logs "AUDIO ERROR: Sound <path>: <reason>", and the header comments state this.

The file helper changes to open through its own descriptor with sf_open_fd, so that descriptor is closed once whatever happens. The sf_strerror text becomes the reason when the open fails. Tests should build sparse WAV files with exaggerated headers. They should check that streams refuse bad rates and channel counts but accept long files, that effects refuse all of these, and that the exact reason text appears in the log.